On an enciphered console connection, a read that fails partway through a response loses everything the current receive had already collected. This happens, for example, on a connection reset or when the read wait limit expires. The whole blocks that arrived before the failure are never shown, even though a clear connection would show the bytes before the failure. Later reads on that connection can also mislead: they may look like an orderly close, or they may decipher bytes that no longer start a block.

The wanted behaviour is as follows. The whole blocks received before the failure are shown and cut into records. The failure, with its reason, is reported after them. Every later read on that connection reports the same failure until the stream is closed or a new connection is made.

Today `_recvDecrypted` loops on `stream_.recv`, keeps reading until the total reaches a block boundary or the peer closes, then deciphers the whole blocks and drops the padding. When `recv` returns a negative value, the function returns -1 at once, whatever `total` holds. If the failure comes after some bytes of this receive arrived, the whole blocks among them are never deciphered or delivered. The caller shows nothing of them, while on a clear connection those bytes would already have been handed over. The close case is handled gracefully and the failure case is not.

Returning the whole blocks is only half of the fix. The bytes of the partial block are gone, so nothing read later on this socket starts on a block boundary. After a reset the socket may then just report end of stream, which the caller would take for a clean close. After an expired wait limit, more bytes may arrive later and be deciphered out of step. So the failure has to stick to the connection. I record it in `readFailed_` with its errno in `readError_`, and every later `_recvDecrypted` returns -1 with that errno without touching the socket. I also considered keeping the partial block's bytes and resuming on the next receive. That adds buffering for a connection that is dead or about to be dropped, and it does not help the reset case, so I latch instead.

I capture errno right after `recv`, before deciphering or `memset` can run. If the failure comes with `total == 0`, no block bytes were lost, so I still return -1 straight away and latch nothing. With bytes in hand, I decipher the whole blocks and drop the padding. If anything remains, I return the kept length; the latched failure then surfaces on the next call. If nothing remains, I restore errno and return -1 now. The flag must be cleared in `_connectServer` and `_closeStream`, and initialised in the constructor, so that a reconnect starts afresh. The header comments describing the transport need to spell out this contract.

To test this, the test peer needs two new abilities. First, it must stall after N bytes without closing, so the client's read wait limit expires. Second, it must pause before a reset, so the client has read the earlier bytes before the reset arrives; otherwise those bytes could be thrown away with it. `RecordingClient` also needs a settable read timeout.

The test cuts a `bulk 2000` response 100 bytes in, inside the 13th block, once by reset and once by stall with a 1-second read timeout. It should check several things. The printed text must be exactly the first 96 bytes of the full response, repeated once for the reconnect. The exception text and `errorCode` must match the reason (ECONNRESET or ETIME). Reconnect must be asked twice. A following command must fail the same way without printing anything more.